Opening a document is slower than it needs to be, and the time goes into buffer setup rather than real work. Reading a small system file allocates and zero-fills a buffer of the full maximum size every time. When a stream's lines are counted to estimate memory, a megabyte buffer is allocated and cleared even for a tiny file, so the clearing costs more than the counting. Both paths should cost roughly in proportion to the data actually read. The results must stay the same, including the cap on system file size.

ReadSystemFile builds a std::string of MaxSystemFile bytes filled with '\0', reads into it, and then shrinks it to gcount. System files are usually tiny, so almost all of that zero-filling is wasted, and it happens on every call. In MemoryToLoad, the fallback path that counts lines allocates a std::vector<char> of 1 << 20 bytes. Vector value-initialises every element, so a full megabyte is cleared before even a small file is scanned with memchr.

For ReadSystemFile I would rather not try to learn the file size first, since system pseudo-files often report a size of zero or a wrong one. Instead I read through a 4096-byte stack chunk and append to the string until MaxSystemFile is reached or gcount is zero. Each read is clamped to the space left, so the cap stays exact and a short final read is still kept. For MemoryToLoad, size is known here, so I size the buffer to size + 1, clamped between 4096 and 1 << 20. The extra byte lets the first Read hit end-of-file without probably needing a second call. I allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised; that is fine because only the first n bytes returned by Read are ever examined. This needs <memory> and C++20. <vector> is dropped, which is probably safe if nothing else in the file uses it.

Tests should cover the following. A system file smaller than 4096 bytes, one spanning several chunks, and one larger than MaxSystemFile that comes back truncated to exactly that length. For line counting, the counts should match for empty, tiny and multi-megabyte inputs. Counts should also be unchanged when a CR LF pair straddles a buffer boundary, since lastWasCR carries that state between reads.